The script library helpers, such as argument errors and syntax-error formatting, can only find their engine through the full Lua engine. That ties them to the engine, its plugin loading and the runtime document. I want those libraries to run inside a bare interpreter, so their test scripts can be exercised on their own. Error messages must still carry the event location and the current line number.

Right now CLUAEngine keeps itself in the Lua registry under a file-local key, g_engineKey, and FromState reads it back from there. It also owns the current line and the event context. TraceLine records the current line as the hook's current line minus one. RaiseArgumentError and FormatSyntaxErrorString call CLUAEngine::FromState to put the event context and line into their messages. So the helpers' source file includes LuaEngine.h and RuntimeDoc.h, and it also holds the path-resolution helpers that call into g_pRuntimeDoc.

I'll pull the registry attachment, the current line and the event context into a small base class. CLUAEngine will derive from it, call AttachTo(L) in its constructor, and update the line through SetCurrentLine. The helpers will then depend only on that base. A bare test runner can attach one too. CLUAEngine::FromState becomes a dynamic_cast on the base's lookup, so it returns null for a state that holds a plain context, not the wrong type. The path helpers move out of the binding file so it no longer needs windows.h or the document. Their callers will need a look.

Tests should check that a bare context still gives "event, Line N:" prefixes. They should also check that FromState on a null or unattached state returns null, and that the engine's trace numbering is unchanged.